Some Canon EOS R6 CR3 files come back with no metadata at all. One that carries GPS data is an example: exiv2 refuses its file layout, so the grid and the details view show no camera, lens, date, exposure or size for it. We want these files to show the same summary as other CR3s: make, model, lens, capture time, exposure line, dimensions and orientation. Reading has to stay robust. A damaged or truncated CR3, NEF, HEIC or RAF must simply yield nothing and return, with no crash or hang.

Today the summary and detailed sections for a camera file come from exiv2. Its tags are then mapped onto the names the views expect, through the rename, list, TIFF, maker-note and IPTC tables in the image-properties code. When exiv2 rejects a file's layout, nothing reaches those tables and the file looks empty. The Canon EOS R6 file with GPS hits exactly this case. Its Exif data is still there, inside the ISO-BMFF boxes under moov.

I could wait for exiv2 to accept the layout, or fall back to LibRaw for every field. Neither gives me the full Exif/GPS/maker-note set. So for CR3 I plan to walk the boxes myself, pull out the embedded TIFF-structured metadata blocks, and feed them through the same name mapping. That mapping then needs a shared home. I plan to move the rename and grouping tables into their own unit so the box reader and the existing path produce identical keys. A GPSVersion row in the detailed sections should still read "2, 3, 0, 0" after the move. That depends on both the GPSVersionID rename and GPSVersion staying a list tag, so I'll pin it in the section-order test.

Parsing boxes by hand is where things can go wrong. A box size can claim far more than the file holds. For example, a 32-bit size of 0xFFFFFFF0 on a moov box in a 32-byte file. A size of 1 switches to a 64-bit large size, and that value can be near the top of a signed 64-bit range. Every size has to be checked against the bytes actually remaining before any offset arithmetic, and the arithmetic must not overflow. That is probably why I'll reach for the integer limits from climits. A box smaller than its own header must also stop the walk rather than loop.

For tests, the camera-files table gets the new CR3 row with its expected make, model, lens, capture time, exposure line, 5472 by 3648 size and orientation 1. A comment on the row will say it is read from the boxes. The broken-files test gets two tiny synthetic CR3s, one for each size trap, and both must give no summary. I also want truncation covered across formats. I'll take real CR3, NEF, HEIC and RAF files and cut each one at 16, 300 and 2000 bytes, at a third of its length, and at one byte short. readExif must just return on each cut. A checked return value matters less here than not reading past the end. Since the cut file keeps the original suffix, the test needs the file-suffix helper.

Separately, I'd like numbers on how fast a single uncached summary read is, since grid cells call readExif repeatedly. A benchmark alongside, reading real files and a large sidecar folder, can show whether the extra box walk costs anything noticeable.